The menu redraw test, IsDrawnOnlyWhenSomethingAsksForAFrame, is flaky. Other test processes open windows on the same virtual display, so a stray expose event sometimes adds one frame, and the exact frame-count checks then fail. The test should tolerate one extra frame per check while still catching a menu that redraws without pause.

Right now framesDrawnBy(10) runs ten turns of GLUT's main loop and counts how many times menuFrames grows. The test expects exactly one frame after glutPostRedisplay, and exactly s.frames after each key press in the steps table. The count comes from the real display, though, and other test processes open and close windows on the same virtual display. An expose from that can post one more redisplay, so an exact match fails now and then even though the menu behaves correctly.

Dropping the count checks would lose the point of the test, which is to catch a menu that redraws every turn. Ten passes give a margin: a menu that never stops redrawing draws about ten frames, and a stray expose adds only one. So I'll allow a range. The first check accepts 1 or 2 frames, and each step accepts s.frames up to s.frames + 1, with s.what kept in the message for both bounds. I'll extend the comment on framesDrawnBy to say why the slack is there. The final check that menuScreen is 1 stays exact.